When zone and annual files are composed, many room or zone files are read side by side, line by line. Each reader takes a full megabyte per read, so memory grows with the number of files. Readers used this way should hold far less.

Today every BlockReader appends a fixed kBlockBytes (1 << 20) of the file to its buffer in ReadMore. BlockWriter::Flush uses the same constant as its threshold for writing out. ComposeZone builds one reader per room, and ComposeAnnualHours builds one per zone. They all stay open together and pull whole lines in step, so each carries up to a megabyte of block plus its carry_. With many rooms that adds up, even though only a line from each is needed at a time.

I want the read size to belong to each reader, not the file. So the constructor takes a block size, stored in blockBytes_, which defaults to the full megabyte, and there is a smaller side-by-side size of 1 << 16. The writer keeps its own file-local constant, renamed kWriteBytes, so its flush threshold stays the same. The two compose functions have to emplace readers with the small size instead of value-constructing the vector. A test should check that a line longer than the block still reads correctly across reads, and that output is unchanged.